The news panel's web engine is supposed to cost nothing until a page is actually shown. But the program links Qt WebEngine directly, so the engine's very large libraries are loaded at every start, even with no network and no page. The program also cannot start at all where those libraries are missing. I want the program to start and run with no web engine loaded until a page is needed. Where the engine is absent, the news page should fail the same way it does without a network, and the rest of the program should keep working.

Today CExplorer builds the view itself. MakeView creates a QWebEngineView and gives it an ExplorerPage subclass, which sends clicked links and targeted links to QDesktopServices. It uses an off-the-record profile from PageProfile, turns off JavaScript, plugins, scroll bars, WebGL and the like, and connects loadFinished. That handler schedules malloc_trim after kTrimDelayMs and then calls m_onLoad. The header already defers creating the view until a probe reaches the server. But because this file and the header name QWebEngine types, the executable links against the engine, and its shared libraries load with the program. The laziness only covers objects, not the libraries, and a machine without WebEngine cannot run the program at all.

The fix is to move everything that touches QWebEngine into a separately built module behind a small interface in ui/PageView.h, and load that module with QLibrary only when a view is first needed. A PageViewFactory function looks for the module next to the executable first, then in the build tree when VM_PAGEVIEW_BUILD_DIR is defined. It resolves the creation function and keeps the result in a function-local static, so the search happens once per run. QLibrary does not unload on destruction, so the resolved function stays valid. I prefer this over plain weak linking or keeping the types and only delaying construction: the whole point is that the dynamic loader never sees the engine's libraries until the module is loaded. The engine switches in kSwitches stay here because they are only strings set before QApplication and need no engine code.

MakeView then returns whether it could make a view. It asks the factory for an IPageView, passes the parent, m_place and a callback that forwards to m_onLoad, and takes the widget for m_view. The ExplorerPage behaviour, the profile settings and probably the post-load trim all move into the module. That leaves this file free of malloc.h, QDesktopServices and the QWebEngine headers. EndProbe becomes the one place that goes on after a test. It tears the probe down only if one exists, and then either creates the view and sets m_wanted, or reports a failed load. Navigate's direct path, for local URLs or when a proxy is configured, calls EndProbe(true) instead of MakeView. That way a missing module gives the same failed-load answer on every path rather than dereferencing a null view.

The view is still owned by its parent widget and may be deleted before or after CExplorer. So Page() hands out m_page only while the QPointer m_view is alive. In the destructor, instead of disconnecting a stored connection and calling stop, I ask the page to Detach so it stops loading and never calls the captured this again. m_onLoad is also cleared first, as before. View() becomes a plain QWidget* accessor. Url() and IsLoading() are added so callers that used to query the QWebEngineView can still get the address and loading state.

Elsewhere, the header has to drop the forward declaration of QWebEngineView and the m_loadConnection member and hold m_page. The build has to produce the module under the name in kVmPageViewModule, export the creation function under kVmCreatePageViewSymbol, define VM_PAGEVIEW_BUILD_DIR for development runs, and stop linking the main program to WebEngine. Any caller that reached through View() into engine methods probably needs to switch to Url() or IsLoading(), and that still needs a look.

A test should pin down a few things. With the module absent, Navigate to both an http and a local URL ends in m_onLoad(url, false) and leaves View() null, with no crash. With the module present, the load callback carries the page's address and status. Destroying CExplorer both before and after the parent deletes the view must be harmless. And the main executable should not depend on the WebEngine libraries at all.